The main window has no drag and drop between its own panes. Users cannot drag catalog items onto another folder to move them, and they cannot drop items onto keywords to attach them. Every such change has to go through menus and dialogs. This should work the way it does in a file manager, without opening the window to file drops from outside. The folder list should also keep sorting by real sizes, not by the rounded kilobyte texts, while these drag-related changes are made.

Today the folder list's comparison hook calls SortSizes. That function only acts when lvMain's sort column is colSize and both rows have sub-items. Through the helper SizeKey it compares real file sizes, clamped to INT64_MAX. Any row that is not a TFileItem, or that is a directory, gets -1 and sorts as "Folder". Two folders leave the comparison untouched. Both the helper and the member live privately in this file. I want the ordering of folder-list rows to be available wherever drag and drop needs to reason about those rows. So I am replacing them with CompareFolderListRows, which takes the two rows, the sort column and the result. Passing the column explicitly rather than reading lvMain inside removes the dependency on this window's state. It probably belongs with the item-move code now included in the header. SortSizes also has to leave the header.

Drag and drop itself goes into its own file, as the header's overview already plans for concerns like this. The only hook here is a call to ConnectDragAndDrop from CreatePanes. It must come right after CreateListPanes, because that is where lvMain is set up and its viewport can be watched by the event filter. Whether tvMain's viewport is ready at that point still needs a look. Starting a drag goes through OnStartDrag, so tests can record the start instead of running a real QDrag.

Tests should pin down several things. The size sort still follows real sizes, with folders kept together. Dropping onto a node or row moves or tags the items. Dropping over empty space finds no target. DropFiles stays false on both panes.